The tray panel that opens from the menu bar only shows the overdue, today and soon counts and can open the dashboard. It offers none of the everyday commands a tray menu should have: quick capture, capture and analyze the screen, show the main window, lock, check for updates and quit. Users have to open the main window for each of these. The tray should open the fuller MenuBarView with those commands. Any command whose subsystem is not in the build should still appear, but disabled. The tray tests should keep passing against the new panel.

Today the app owns a MenuBarPanel. It is built from the model and one callback that calls the delegate's dockOpenDashboard. That one callback is all the panel can do beyond showing badge counts. The test file builds this panel in two places. TrayTest's menu-click test creates one beside the TrayController, with a callback that bumps the dashboard counter. MenuBarPanelTest opens the panel near a point and checks that counts arriving later show up as "5", "2" and "7". It also checks that Escape, or focus moving to another window, closes the panel. MenuBarView already exists and the test already includes its header, so I am replacing the panel type, not inventing a new view.

In the app, the forward declaration and the panel_ member switch to MenuBarView. startTray fills a MenuBarView::Actions with quickCapture, screenCapture, showMainWindow, lock, checkUpdate and quit. Quick capture goes to the shared QuickCapturePanel. Screen capture, lock and the update check go to the delegate. Show main window calls showMainWindow, and quit activates the "quit" action, so it should take the same path as Ctrl+Q. I am not keeping an open-dashboard entry in the panel. The TrayController callbacks still cover opening the dashboard and the todo list. Any action left unset should render as a disabled row rather than vanish, so the layout is the same in every build. Startup also gains registerTodoSheet, which needs the TodoSheet header, and the quick capture action needs the QuickCapturePanel header.

In the tests, the MenuBarPanel include goes. The menu-click test builds MenuBarView panel(model) with no actions, which probably relies on Actions defaulting to empty. What that test pins down is unchanged: tray clicks and activation reach the app's callbacks, not the panel's rows. MenuBarPanelTest has to go with the type, leaving its anonymous namespace empty. I still need to check whether MenuBarView has its own tests for counts, Escape and focus-loss closing. If it does not, that coverage is lost, and those cases should move over rather than disappear.

A good follow-up test would build MenuBarView with only some actions set. It should check that the unset rows are present but insensitive, and that clicking a set row calls the right action. The tray test's dashboard counter may now be unused apart from the TrayController callback, so I should look at whether its assertions still make sense.